When a level is opened from a MOX file, the templates it defines are only added beside the template library's. A level template with the same name as a library template may therefore not be the one its things use, and the JKL reader and the library reload need to agree with MOX here. A level's own template definitions should take the place of same-named library templates for as long as the level is open, whichever format it came from. The MOX loader also spells out its format words inline ("-" for no name, END, SEC:), so it can drift from the other MOX readers and writers.

After reading a MOX level, the loader calls TemplateLib->AddLevelTemplates(LevelTemplates). The old comment in LoadTemplates says the level's templates "stay available beside the file's", so the library's own definition probably still wins on a name clash. That means a MOX level whose templates redefine library ones shows its things with the wrong parameters. The JKL reader's PostProcess and LoadTemplates are moving to a library call that sets the level's templates in place of same-named library ones. The MOX path must make the same call. Otherwise the same level would behave differently depending on its source format. The resource compiler now also resolves templates through the level's own set first, so all these paths need to agree.

While I am here, I am replacing the loader's bare literals with the shared format-word helpers that the record reader and the compiler are also switching to. Dash builds its placeholder from the shared no-name constant. SkipToEnd checks for the end line through the shared test. The section scan asks whether w1 is the section word instead of comparing it with "SEC:". The MasterCMP placeholder goes through the no-name test. This keeps one definition of each word for the whole format. The risk is semantics: SkipToEnd used SameText, which ignores case, while "SEC:" and "-" were exact matches. I need to check that the shared helpers keep those behaviours, or at least don't narrow the END match. Otherwise hand-edited files with "end" in lower case would stop loading.

Tests should load a MOX level that defines a template whose name exists in the library with different values, and check that the level's definition is the one served, also after the library is reloaded. They should also check that a "-" MasterCMP reads back as empty and an empty one writes as the placeholder, that a section closed by lower-case "end" is skipped correctly, and that the section scan still stops at SEC: lines.